The form asks the window server for the screen DPI on every font lookup, and a control's scale is found by walking up to its root window each time, even though a playing clip's button asks ten times a second. Both lookups should be cheap. The DPI layout test should also stay clean and unambiguous.

Today `Form::load` calls `systemDpi()` to build `scale_`, and `fontFor` calls it again on every lookup only to compare against the current DPI. Each call is a round trip to the window server. I'll ask once in `load`, keep the answer in a member, and have `fontFor` compare against that. A form loaded later still asks afresh. Separately, `SkinEngine::scaleOf` goes through `GetAncestor` and `recordOf`. For a control the engine took over, I can read the window record id it already keeps as the `Hw_FuID` property and return that record's scale directly. I'll fall back to the root-window path when that finds no record.

In the test that applies each DPI, an unbraced `if` guards an `EXPECT_EQ`. The gtest assertion macros probably expand into their own if/else, so this likely invites a dangling-else warning. I'll brace it. The test should keep pinning that the window width matches the suggested rect whenever it fits the screen (the system clamps it otherwise, as at 480 DPI), and that each named control is laid out at the scale.